The tests for keys kept through a part's voice-bank swap miss cases. The kept-keys test sets the voice mode on only one bank, but the swap brings in the other bank, so the mode under test may never take effect. Nothing checks a mono part whose keys were held before a swap: releasing one during the swap must not restart the other in the bank being shut down, and every released key must end in silence. Nothing checks that a full set of keys, in modes using several voices per key, starts after the swap without drops and goes quiet once released.

The parameterised kept-keys test prepares part 2 with two sine patches and then calls Mode(2, c.mode) before triggering the swap. As I read it, that helper sets the mode on one bank only. The swap hands the part to the other bank, and that bank is the one that actually plays the kept keys. So the "mono" cases may be running the incoming bank in whatever mode it already had, and the test proves less than its names claim. I want the mode set on both runtimes, 0 and 1, through engine.SetParam(rt, 2, 0, mode, 4). The case's mode field maps 1 to VoiceBank::kMono and anything else to kPoly. A short comment will say why both banks need it.

With both banks in mono, one path has no coverage at all: keys held before the swap, not struck during it. Mono probably falls back to the previous held key when the current one is released. If 64 is released while the old bank is fading out, that fallback could start 60 again in the bank being shut down. That voice would have no key behind it, or it would outlive the swap. I'll cover it with a test that loops over two variants. In the first, 64 is released one period after TriggerSwap. In the second, both keys stay held until the swap finishes. In both variants, 64 and 60 are then released, and the part runs until its peak falls to zero. The test then expects VoicesSoundingWithNoKey() to be 0 and PartPeak(2) to be exactly 0. Between the two variants I call ResetPart(2) and run twenty periods, so the second starts from a clean part.

The other gap is volume. The existing cases include one with more keys than a part has voices, but only in poly. The unison modes take several voices per key. A full set of VoiceBank::kVoices keys struck during the swap therefore asks for far more voices than the bank has once the swap completes. I'll cover this with a test that loops over kMono, kPoly, kUnison2 and kUnison4. Each iteration sets both banks, triggers the swap, and strikes keys 40 upward. After the swap, the part must be sounding above a small threshold, and platform::AllDrops() must not have moved. After every key is released, the same silence checks apply.

Every wait loop has a bound: at most 300 periods for the swap, followed by ASSERT_EQ on IsSwapPending(2), and at most 400 for the fade. A regression then fails fast rather than hanging. SCOPED_TRACE labels each iteration, so a failure names the mode or variant.

Edge cases I'm watching: releasing a key that is already up, which happens in the first mono variant where 64 is released twice. Unison stealing at full load must not count as a drop. And both banks have to land in the same mode, or a test could pass by accident.

The engine side of the mono fallback and unison start-up may need adjusting if these tests fail, and I still need to look at that. The MIDI overflow ordering work goes alongside this, but it is separate from these tests.